Adding files to an existing archive should treat entry names case-insensitively. Today a new file whose name differs from an existing entry only in case may be stored as a second entry instead of replacing the first. When two new files differ only in case, only the one later in the directory listing should be kept. Duplicate names in any case cause confusion on extraction.

When `AddFiles` runs on an archive opened with `fmOpenReadWrite`, it has to decide for each incoming file whether it replaces an existing entry. That decision is probably an exact string comparison, so "FIRST" from disk does not match the stored "first" and gets appended as a separate entry. Two new files "Fourth" and "fourth" would both go in as well. The fix belongs in that name matching: compare names case-insensitively, both against existing entries and against files already queued in the same batch. A replaced entry should keep its slot, so the order stays first, second, third, fourth. It should take the new file's spelling, since the expectation is "FIRST", and lookup on extraction must also ignore case, because the test extracts "first" and expects the new contents. Of same-named new files, the last in the listing wins and the entry is named "fourth". I still need to check the order in which the glob yields "Fourth" and "fourth".

The test should pin down the exact name list, the contents of both replaced entries, and that "second", which nothing touches, is copied over byte for byte through `expectCopied`. That shows the matching change does not make untouched entries get recompressed.